Three engine messages are answered by the engine's database command handler, which reaches into the view side through host-site pass-throughs: opening a new empty drawing window and returning its database (WM_CADDB_NEW_WINDOW_DB), and capturing or releasing the active view (WM_CADDB_CAPTURE_VIEW, WM_CADDB_RELEASE_VIEW). These are window operations. They should be answered where the plain new-window message (WM_CADDB_NEW_WINDOW) is already answered, with the same results callers get today, so the engine-facing site no longer carries window plumbing.

Today CCadSysCmdDb::ProcessWindowMessage handles WM_CADDB_NEW_WINDOW_DB through NewWindowDb. That function calls site.CreateDrawingWindow, which only forwards to OpenEmptyDrawingWindow. It then reads the active drawing, marks the view modified and returns d.db, or 0 if the window could not be made or no block exists. The capture and release cases call site.LockActiveView and site.UnlockView. Those do nothing more than call ::LockActiveView and ::UnlockView and return 1. The site methods exist only so the engine's handler can reach the view code. ActivateView on the site looks like the same kind of pass-through. I still need to check that nothing else calls it before I drop it.

CDrawingHostMessages already answers WM_CADDB_NEW_WINDOW by calling OpenEmptyDrawingWindow directly, so the three messages belong there too. I could keep them in the database handler and keep the site methods, but that leaves the host interface carrying window plumbing for no gain. After the move, CCadSysCmdDb drops the three cases and the NewWindowDb helper, and it no longer needs its hWnd parameter. The site header loses CreateDrawingWindow, LockActiveView, UnlockView and ActivateView, and the site source loses its include of DrawingWindowCreation.h. The new handler opens the window, takes GetActiveView, and returns GetViewDb(view) only when SetDrawingModified succeeds, otherwise 0. Capture and release keep returning 1.

Tests should check three things. WM_CADDB_NEW_WINDOW_DB must give back the database of the newly opened view, and that drawing must be marked modified, so closing it prompts a save question. Capture and release must both answer 1. The existing new-window and close tests must still pass. Teardown has to handle the modified drawing this message leaves behind by closing without saving.